The home panel works out where its tiles sit in two separate places: once when painting and once for click handling. Only a debug assertion keeps the two in step. If the layout changes, clicks can land on the wrong tile or on none. There should be one layout that both painting and clicks use.

Right now `paint` builds the card's rows inline. It takes `contentArea.reduced (24, 18)`, drops the bottom 50 pixels for the buttons, then peels off the title (34), a gap, the account line (22, but only when `summary.lines` isn't empty), a gap, the caption (20), the 148-pixel tile strip, a gap and the summary card (74). Separately, `tileStrip()` recomputes the strip for click handling, and a `jassert (tiles == tileStrip())` is the only thing that catches drift. The conditional account line is the easy thing to get wrong, because both copies must skip it identically.

I'll move the whole top-to-bottom layout into one const function that returns every row, including the summary card. Painting then just reads from it. I prefer this to keeping `tileStrip()` and tightening the assertion: one sequence of removals can't disagree with itself, and release builds get no check anyway. `tileIn` stays as the per-tile splitter. Every caller of `tileStrip()`, probably the mouse handler, needs to switch to the tiles row, and I still need to check where those callers are. The empty-products case keeps drawing its message into the tiles row. A test should click a tile both with and without an account line and confirm the matching product is chosen.